The designer tests have two problems. The fixture name is in Spanish ("Disenador"), while the test names are in English. Other suites are moving to English fixture names, such as the ticket-print group becoming "TicketPrint". The menu-permission test also builds its user by hand: it writes a raw SQL insert that lists every permission column, then stores the password in a separate call. That duplicates knowledge of the users table. It breaks whenever that table changes. We want English fixture names and a user set up the same way the other suites do, so the tests stay consistent and easy to maintain.

Today the fixture class deriving from zvtest::StationFixture is called Disenador. Every TEST_F here uses it, and there are six of them, from EditsWithALivePreviewAndSaves through MenuEntriesBehindTheirPermission. The test names are already English sentences. Only the fixture prefix is Spanish, so filtered runs and reports mix the two languages. Renaming the fixture to Designer touches only the class declaration and the first argument of each TEST_F. The test bodies and their comments stay as they are. Filters or scripts that match "Disenador.*" would need updating, and that is worth a quick search of the project's scripts.

The more substantive part is MenuEntriesBehindTheirPermission. It takes a fresh id from the ZORVAN_OVT_ID generator and names the user FORMAS plus that id. It then runs a literal insert into ZORVAN_OVT_USUARIOS that spells out every permission column: CONFIG, MOD_FORMAS, CONFIG_INTER, REIMPRIMIR, USUARIOS, FOLDERS and VENDEDORES. Only MOD_FORMAS is 'S' and the rest are 'N'. Afterwards, inside its own transaction, it calls schema::guardarClave with TipoClave::Usuario to set the password "2468". The test only cares about one permission, yet it has to know the whole column list. If a column is added or becomes not-null, this test breaks for reasons unrelated to the designer.

The ticket-print suite now includes support/Mundo.h. That suggests a shared test builder, zvtest::Mundo, which creates users from a description. I will use it here as well. I construct it on the admin connection and the open transaction. Then I ask for a user with the generated name, the password "2468", a permissions value that sets only modFormas to "S", and the same id. Everything happens inside the one transaction that is then committed. The separate exec call disappears, and this test no longer needs guardarClave directly.

I prefer this over keeping the insert and adding the missing columns. The point is to stop every test from restating the table's shape. I also prefer it over writing a local helper in this file. A private helper would just be another copy, while the Mundo builder is where the other suites are going. I keep passing the generator-drawn id explicitly rather than letting the builder pick one. The username is built from that id, so both must agree, and uniqueness across runs against the shared database still comes from genId.

Edge cases deserve a look. The builder must leave every permission other than modFormas at its refused default; otherwise the test would pass for the wrong reason. I will check that Mundo's defaults are 'N' and not null, since the menu code may treat null differently. The user row and the password used to be written in separate transactions. Now they are written in one, so the user must not exist before the commit. The rest of the test logs in afterwards, so that is fine. I also need to confirm that Mundo stores the password the same way guardarClave did, because the login typed later must still succeed.

The test itself should keep pinning the same behaviour. A refused user opening "Modificar Reportes" gets nothing. The user with MOD_FORMAS opens each entry in the designer on its own template in the station's folder. After the change I will run the whole Designer group to make sure the rename compiled cleanly and the permission test still logs in with "2468".